The run-command test sources for the widow, orphan, stable and presto worksheets should build cleanly together, for example when several test files are batched into one translation unit. Today that probably fails. Each file defines small helpers with the same names at file scope, such as the life-table line, the age-20 expectation, the female q(x,n) table and the population rows. Each file also reaches the shared test utilities through a bare `test::` qualifier, whose meaning can depend on what else is visible. The test behaviour and every expectation should stay exactly as they are.

Each of these test files opens `kalv::app` and an anonymous namespace. It pulls in `Choose`, `FakeLibrary`, `RunEnvironment` and, in some files, `ViewAtMessage` or `element` through `using test::...`. Further down it names `test::CallArgs`, `test::RecordedCall`, `test::TemplateWorksheet` and `test::AllTexts` the same way. It also defines plain helpers in the anonymous namespace. The widow file has `lx(int, int)`, `ae20`, `ae0`, `q15to60` and `q15to50`. The orphan file has its own `lx(int, int)` and `ae20(int, int)` with different constants. The stable file has a `kFemaleQ` array, and the presto file has `pop1` and `pop2`.

Two things make this fragile. First, `test::` written inside `kalv::app` is an unqualified lookup. If a `kalv::app::test` namespace is ever visible, it is found before `kalv::test` and every reference breaks or binds to the wrong thing. Batching files together makes that more likely. Second, when sources are compiled as one unit, all the unnamed namespaces at the same level in it are one namespace. Then the two `lx(int, int)` definitions, and the two `ae20(int, int)` definitions in the widow and orphan files, are outright redefinitions. The same probably applies to `kFemaleQ` and `pop1`/`pop2` if another file uses those names; I still need to check that.

I considered the alternatives the code suggests. I could exclude these files from any batching, or give each file its own named inner namespace. The first gives up on the goal. The second adds nesting and more qualification to every test body. The smallest fix is to qualify the utilities fully as `kalv::test::...` everywhere, including the using-declarations, lambda parameter types and local references. I would also give the colliding helpers file-specific names: `widowLx`, `orphanLx`, `orphanAe20`, `kStableFemaleQ`, `prestoPop1` and `prestoPop2`. `kalv::test` is enough without a leading `::` because there is no reason to expect a nested `kalv` namespace.

The edge cases come down to which names must be unique. Only one side of each clash needs renaming. The widow file can keep `ae20` and `ae0` once the orphan one becomes `orphanAe20`. `q15to60` and `q15to50` exist only in the widow file as far as I know, but I should search the other test sources for them. I should also check presto's `slope`, `intercept`, `survivors` and `answer`, since `answer` is a free function there but a member function in the stable fixture. Those are probably fine, but they deserve a grep. The longer helper name pushes the MATCH loop in both the widow and orphan fixtures over the line limit, so that loop body moves onto its own line.

Every call site has to follow the renames. In the widow file these are the MATCH script, plus `q15to60` and `q15to50`, which are built on `lx`. In the orphan file they are the ORPHAN script filling AE20 and AE0, and its MATCH script. In the stable file they are the loop that writes the q(x,n) rows. In presto they are the population fill. Any later assertion that recomputes expected values from these helpers must use the new names too. Because the numbers and formulas stay the same, the expectations do not shift.

No new test is needed, because nothing the tests assert should change. What has to be pinned down is that every existing widow, orphan, stable and presto case still passes with identical results. The files should compile both on their own and batched into one unit, with no redefinition or ambiguous-namespace errors.